Tests drive the prompts through a scripted test double, but it cannot answer a folder chooser. The page-export feature now asks the user for a folder, so tests need to script that answer, or a cancel. Tests also need a way to check what the "save as" chooser for an icon or cursor set opened on: its name, filter and suffix.

The Prompt interface is gaining a virtual FolderName. Its default returns nullopt, and QtPrompt overrides it with QFileDialog::getExistingDirectory. ScriptedPrompt, the test double, handles messages, open and save files, colours, fonts and dialogs from a queue of expected answers. Without an override it would inherit the default, and every folder request would look like a silent cancel. Nothing would be recorded in Shown(), and no queued answer would be checked against it. I add ExpectFolder and a FolderName override that records a "folder" entry with the title and initial path. It answers through Take, the same way the file choosers do, so an unexpected or mismatched request fails the same way.

SaveSetAs now builds its request with a proposed name carrying the suffix, a DefaultSuffix, and a FilterIndex taken from SaveFilterIndexOf. Shown() keeps only the title and filter, so I store the whole last save request in lastSave_ and expose it as LastSaveRequest(). Tests should check that a cursor set opens on "cur" with the matching filter index, and that an icon set opens on "ico". They should also check that folder prompts appear in Shown() and that a cancelled folder returns nullopt.